While a firmware update is running, a change in the MIDI device list can turn the device selector back on, so the user could switch devices mid-transfer. The selector should stay off for the whole transfer and come back when it ends. The panel should also tell its owner how each update ended, not only when one completed.

Today the protocol worker disables the interface during a transfer and re-disables it before each message. The panel can turn it back on when the device list changes, and there is a protocol test built around that fight. The button rule in `applyUpdateButtonRule` only covers the button. I want one owner for this. The panel gets a single `applyControlsRule` that turns off both the update button and the selector while `update->isRunning()`. The protocol runs inside a `PedalUpdate` that reports its state to listeners. This is cleaner than the worker repeatedly flipping a UI control from its thread. The setup callback becomes `updateEnded` with a `PedalUpdate::State`, so callers can tell completion apart from other endings.

In this panel test, the `completions` counter now counts only the `completed` state. The new check sends a synchronous change message from the selector mid-transfer. Afterwards the selector and the button must both still be off. After the transfer ends, both must be enabled again. The protocol tests lose the interface-enabled assertions and check the update's state instead.